When a map file is nested too deeply, or an element carries too many attributes, the loader refuses it with an English message ("nested deeper than 64 levels", "an element carries more than 64 attributes"). Most other messages our users see are in Russian, so these two stand out and read as untranslated. The limit errors should be shown in Russian, with the same meaning and the same limit of 64, so that a user who hits them gets a message consistent with the rest of the program. The broken-file tests should expect the new wording.

Today the parser's guards against pathological input report two fixed English strings. One says the elements are nested deeper than 64 levels. The other says an element carries more than 64 attributes. The broken-file test in MapFileTest, BrokenFilesAreRefusedWhole, pins both strings. It covers plain deep nesting, nesting hidden after a processing instruction, after an odd or closing tag, behind odd comments and behind quoted declarations. It also covers a node with 150,000 attributes and one that just crosses the limit. The DeepNesting(64) case is there too. Because these cases compare message text, any change in wording has to be mirrored here.

I am replacing the two messages with Russian equivalents: "вложены глубже 64 уровней" for depth and "у элемента больше 64 атрибутов" for attributes. The limit stays 64 in both, so nothing about when a file is refused changes. Only the text changes. I considered adding a translation layer with a lookup, but nothing in the test suggests the other messages go through one. Editing the literals where the guards report is the smallest consistent step. I still need to check where the guard messages are produced, probably in the parser's depth and attribute checks. Then I change them there and keep everything else the same.

I have to watch for other places that match on the English text. Other tests, or callers that grep the message, would need the same edit, and that needs a look across the project. The test file must stay UTF-8 so the Cyrillic literals compare byte-for-byte with what the parser emits. The source of the messages has to be saved the same way.

The tests should keep every existing case and only swap the expected strings. That way they still show that each hiding trick ends with a depth refusal rather than a crash or a different error. They should also show that 61 extra attributes on top of the node's four still trip the attribute limit. The nearby English messages, such as the missing "type" attribute and the non-numeric param2, stay as they are for now.